Fits and estimates report a value and its uncertainty, but there is no common way to show the pair. Each place formats it by hand, with too many digits or with notation that differs between places. Results should read as "value ± error": the error to two significant digits and the value rounded to the same decimal place. Very small or very large results should switch to scientific notation, so they stay compact and comparable.

The header already offers plain number formatting: shown_plain for Number, qint64 and double, and whole_or_shortest_text. None of these knows about an uncertainty, so a caller holding a value and its error cannot round the value to the error's precision. I am adding one declaration next to them, value_with_error_text(double value, double error). I am not stretching shown_plain, because the rounding of the value depends on the error. The contract goes in the comment. The error is rounded to two significant digits and the value to the same decimal place, in fixed-point. The text switches to scientific notation, with each number carrying its own exponent, once fixed-point would need four or more zeros after the point before the first digit, or seven or more digits before it.

The edge cases need to be settled now. A value that rounds to zero at that place loses its sign, so no "-0.00" appears. A zero error gives the value to six significant digits followed by " ± 0". A NaN or infinite error gives the value alone. Tests should pin down the sample texts in the comment ("0.0123 ± 0.0045", "12350 ± 780", "-4.83e-09 ± 1.2e-10"), the exact threshold where notation changes on both sides, the signless zero, and the zero and non-finite error cases. The callers that print uncertainties probably need a look so they switch to this function.